After a payment is edited in the record form and its number (Faktur) changes, the payments register does not show what a full refill would show: the new number, with that payment still selected. "Hapus" should name the new number. If another program has already removed that payment, the register should say it is gone rather than ask an empty question.

Today CcPembayaranTagihan::FormIndukEdit creates the record form, loads it with tampilkanRekam and opens it with BukaMilik. Nothing ties the register to what the form saves. After an update that renames a payment, the row in the register keeps its old key. A later "Hapus" or "Ubah" then acts on a Faktur that no longer exists. I plan to connect to the form's tersimpan signal, which carries the old and the new Faktur. In the slot I look up the rowid of the new Faktur and call perbaruiBaris(lama, rowid), so the one row is refreshed in place and keeps its selection. A full IsiLV1 refill every time would be simpler, but it probably loses the current row.

There is an edge case. If the lookup returns nothing, NULL or an invalid value, because the row was rewritten or removed elsewhere, I fall back to IsiLV1. I take the lowest rowid for the Faktur to match how the list orders its rows. A test should check that after an update the register lists the new number, that it is the selected key, and that the "Hapus" question names it. It should also check that a payment deleted by another program gives the "tidak ditemukan lagi" message and deletes nothing.